Menu pages sometimes pick a width that is too narrow. The check for whether a row fits uses only the value's current text in the normal font. When a row gains focus, its value may be drawn in the wider highlight font with arrows beside it, and a choice may switch to a longer entry. The text then overruns the page edge. Each page should be sized for the widest way its rows can actually be drawn.

In MenuPage::Show, each row's width is checked with tooWide, and the page is widened if any row doesn't fit. For a value row, the code measures kLabelX + label + kValueGap + the value + kValueRight. The value is the slider's m_width, or else DisplayText() in MENU_FONT_DISABLED or MENU_FONT_NORMAL. That covers only the resting state of the current value. A selectable row is drawn in MENU_FONT_HILITE while focused, and that font can be wider. A row with arrows puts a left arrow between the label and the value. A choice can be cycled to any of its choiceTexts in the same place. Any of these can push the text past the edge after the page was judged to fit.

I'll measure with a small helper. For disabled rows it uses the disabled font. Otherwise it takes the larger of the normal width and, if the row is selectable, the highlight width. For non-slider MENU_VALUE_CHOICE values with choiceTexts, I take the maximum over all choiceCount entries and skip null ones. I add ImageWidth(MENU_IMG_ARROWLEFT) when item->arrows is set. I measure worst cases rather than re-laying out on focus, so the page width stays stable as the focus moves. Tests should cover three cases: a choice whose longest entry isn't the current one, a selectable row whose highlight text is wider, and a row with arrows, each sitting just at the fit limit.